HNSWIndex::serialize writes the per-level link counters and the levels vector with hand-rolled count-then-elements loops. The reader side already has a shared helper for u64 sequences, but the writer does not. Make the writer use one consistent encoding for u64 sequences, matching the reader, without changing the byte layout.

Right now serialize writes each inner vector of links_len and the levels vector the same way by hand: a u64 length, then each element as a u64. get_seq_u64 on the read side takes the same shape, a u64 count followed by that many u64 values. put_seq32 already mirrors get_seq32, so u64 is the only width where writer and reader are defined separately. If someone changes one loop and not the other, the format drifts quietly. I'll add a writer next to get_seq_u64 that emits the size followed by each element, and route both call sites through it. The outer w.put_u64(links_len.size()) stays as it is.

The bytes written must be identical to the current output, so existing saved indexes still load. That includes empty inner vectors, which come out as just a zero count. The deserialize path probably already reads these fields with get_seq_u64, but I still need to check that. A round-trip test should check that serialize then deserialize preserves links_len and levels, with empty vectors among them. Ideally it also compares the bytes against output from the current code.